Writing a calibration fit back into the hand configuration loses the right hand's configured thumb tip rotation offset. The fit never produces a thumb offset, yet the whole input_tip_rotation_offset_local section is replaced by the fitted entries, so a hand-tuned thumb value silently disappears. After a fit, the fingers it does fit should carry their new offsets, and any offset it does not produce, such as the thumb's, should stay exactly as configured. Everything else about writing the fit should stay as it is.

Today the writer treats input_tip_rotation_offset_local like the dynamic palm section and swaps it out whole for the fit's map. The fit only returns offsets for the fingers it solves, which probably means four entries and no thumb. The current test pins exactly that: it seeds a stale "extra" entry and expects the written section to hold four entries, noting that "extra" and the thumb are gone. Losing the thumb is the real problem. The thumb offset is set by hand, and nothing in this fit can recover it.

I'll write the fitted offsets into the existing map one finger at a time instead of replacing the map. Entries the fit produces overwrite what is there, and the rest are left untouched. An alternative would be to keep replacing the map and have the fit emit an identity thumb, but that discards the user's value just the same. The dynamic palm section keeps its whole-section replacement, because the fit produces that section in full and stale keys there would be wrong. The test already checks that extra_curl_z_drop_m is gone, and that check stays.

The test needs new seeding that exercises both paths. It should set a thumb offset of rot(2, 0.1), which the fit must keep, and a stale ring offset of rot(0, 0.2), which the fit must overwrite. With the thumb kept, the section should then hold five entries. The ring entry should equal the fit's ring offset, and the thumb entry should still equal rot(2, 0.1). What happens to a key that names no finger at all is not something this test needs to settle, so I'll drop the made-up "extra" key instead of asserting a behaviour for it.